When a scheme formed from a district base is saved or reconfigured, the district element tables (.RSL, .RTP, .R04, .RSV) are written on their own. The scheme's branches, journal and switching date are written separately. A program that stops partway through can therefore leave the district base switched while the scheme is not. The element tables must go out in the same write run as the scheme tables they belong with, so the two never disagree. The existing write-back tests in this file have to keep checking the same behaviour: state copied into every element table, and a mismatch reported with nothing written.

Today `SyncSchemeWithElementTables` checks every district-formed branch against its element, copies the commutation and equipment marks into the element tables, writes those tables and unlocks them. All of that happens in one call. On a mismatch it shows the message box and writes nothing. The trouble is the write inside that call. The caller's own tables (nodes, branches, journal, the switching date) go out in a separate run, so an interruption between the two runs leaves a district base that does not match its scheme.

I am splitting preparation from writing. `PrepareElementTables` does the check, the read and the copy into a `TElementTables` holder, and writes nothing. `Files()` hands the tables over in the order .RSL, .RTP, .R04, .RSV. Callers then pass them to `WriteTablesTogether` or `WriteTableSet` along with their own files. Adding a flag to the old function was an option, but it would still write separately. Passing a list of extra files into it would tangle the check with each caller's run. Order inside the run matters: district tables must come before the branches, because a district table newer than the branches is taken as one changed since the scheme was formed. `SaveScheme` and `ReconfigureScheme` follow that order. `SaveScheme` also has to read the district file dates only after the write.

In this test file the old function goes away, so I need a small local `WriteBack` helper that prepares the tables and then writes them in a run of their own. That keeps the old contract the tests pin down. Every element table receives the scheme's state and no "~" backup files are left behind. A scheme not formed from a district base returns true, raises no message and leaves its directory empty. A mismatch returns false with exactly one message box naming the row and table, and all four element files stay byte-identical. The form round-trip test needs the same helper.